Printing the impedance response should reproduce what is on screen. Today a printed impedance page appears to search for its own scale and overwrite the one the screen found. That can make the printout differ from the display and silently change the stored impedance scale. Printing should reuse the current scale and leave it untouched. The on-screen plot should still search for a fresh scale when it redraws.

The impedance scale lives in state.scales.IMPscal. The screen redraw (ResponsePlot) searches for a suitable value and stores it there. The print path for the "imp" response probably runs that same search, so printing recomputes the scale and writes the new value back. The page then no longer matches the screen, and the stored state drifts as a side effect of printing. Saving and restoring IMPscal around the print call would hide the overwrite, but the page would still be drawn at a recomputed scale. So I want the print path to read the existing scale and skip the search, while the screen path keeps searching. I still need to check whether other responses share this print routine and need the same treatment.

The test sets s_Resp to "imp" and seeds IMPscal with 0.37, a value the search is unlikely to land on. It prints through the File menu's print item and drives one page. It asserts exactly one page was printed and that IMPscal is still 0.37. It then calls ResponsePlot and expects the value to change, which proves the screen search still runs. For that call the test needs the ResponseRedraw header.